Two behaviours around keyboard focus have no test today. Some desktops use focus-stealing prevention and never give a newly opened window the keyboard. On such a desktop the game should still load and show its menu. Separately, when another window takes the focus during play, the game should pause. The tests' own X client cannot produce either situation. It cannot make another window hold the focus, and it cannot pose as a window manager that ignores activation requests. So a regression in either behaviour would go unnoticed. The tests need a way to set up both.

The test-side X helper already has a connection to the test server and sends what a window manager or user would send: the WM_DELETE_WINDOW close request and key presses and releases. It can also run a window manager of the test's own as a child process. None of this lets a test decide where the keyboard focus goes. The game's main loop is probably changing so that suspension follows focus only once the window has had it. Without focus in the picture, the tests cannot show that the game still reaches its menu when it never gets the focus, or that it pauses when the focus leaves during play.

I want a small RAII class that creates and maps a 64 by 64 window of its own and gives it the focus with XSetInputFocus. XSetInputFocus only works on a viewable window, so I first poll XGetWindowAttributes until map_state is IsViewable. That poll gives up after 200 tries of 10 ms. A holds_focus check lets a test assert that the window kept the focus the whole time.

For the no-focus desktop I don't reuse the existing window manager process, because it would probably hand the focus to the game's new window. Instead the class can optionally announce a fake EWMH manager. It writes _NET_SUPPORTING_WM_CHECK on both its own window and the root, and writes _NET_SUPPORTED listing _NET_ACTIVE_WINDOW on the root. The game then presumably sends activation requests through that property, and nothing ever acts on them, which is what focus-stealing prevention looks like. This only works if the class is built before the game starts, or the game might grab the focus first.

The destructor deletes both root properties, so later tests don't see a stale manager. It then destroys the window and syncs. XA_WINDOW and XA_ATOM need X11/Xatom.h. The class is non-copyable, since it owns a window. The pause test passes false for the announcement, because taking the focus is enough there. The tests should pin down two things. First, the keeper holds the focus at every look while the menu appears within the wait. Second, taking the focus after play has begun brings up the pause screen.